Host automation doesn't take effect in the block it arrives with. When a DAW sets a parameter on its audio or rendering thread, the plug-in only starts ramping to the new value after its own message thread has handled the change. An offline export can therefore apply automation late, or at a different point on each render. Opening the editor, which keeps the message thread busy, can shift it further.

Every change should be heard from the block whose process call it arrives in, whatever the block size and whether or not the editor is open. Repeated exports must be identical, and automation must add no allocations, waits or locks of the plug-in's own to the audio thread.

Today a parameter change becomes a ramp only once the plug-in's message thread has delivered it. The VST3 host test that checks a sine's gain and harmonics admits this. Its comment says the plug-in turns parameter changes into ramps on its own message thread, and it sleeps 200 ms after the first block so the values can arrive. The parameter tests show the same dependency: a processor prepared before updates were delivered ramped up from silence. The preset change mark also relied on messages being delivered after a change from another thread.

That model breaks for offline export. A DAW rendering faster than real time sets a value and immediately calls processBlock. The change lands whenever the message loop next runs, not in the block it belongs to. Timing then depends on scheduling, so two renders of the same project can differ. With the editor open the message thread has more to do, which makes this worse.

The fix is for the processor to read the current parameter values at the start of each block and ramp from there, with no message thread in the path. The message thread, for the UI and the preset change mark, finds changes by polling instead of being told. I could try flushing pending updates from processBlock, but that means the audio thread draining a message queue, with locks and allocation. So the audio side must read the values directly, and the other side must poll.

In this file the sine test loses its sleep, and its comment now says the values reach the plug-in with the first block. The main new test is an export render. It uses 2 s of a 220 Hz sine at 44.1 kHz, in non-realtime mode, with Input at 0.5 and four changes: Input, Drive, Bypass, Output. Each change is set on the rendering thread just before the block that holds its sample. I render with the first k changes for every k, each in a fresh plug-in, and compare each render with the previous one. The first differing sample must be at or after the start of the change's block and before that block ends. Five full renders must then match exactly. The test runs at block sizes 32, 64, 480 and 4096, and again at 64 and 4096 with a HostWindow open. The fresh plug-in per render keeps leftover ramp state from leaking between renders.

The realtime test, built only when FATHOMRIG_REALTIME_CHECK is set, runs processBlock on its own thread while the main thread pumps messages. It has 20 warm-up blocks, then 1000 quiet blocks, then 1000 blocks before each of which every parameter moves across its range. The checks are:
- automated and quiet blocks allocate and release the same number of times;
- no blocking call happens in either kind of block;
- mutex locks in automated blocks stay within the quiet count plus two per parameter per automated block.

That allowance is unavoidable. JUCE 7.0.5's host and wrapper lock, allocate and release once per process call themselves. For each change, the wrapper also passes two locks in JUCE's parameter classes: the listener list and the parameter tree.

Elsewhere, the parameter tests need two cases. One checks that preparing takes the present values at once, whether or not the message thread has announced them yet. The other checks that a change from another thread is heard from the next block without the message loop, posts nothing, and is seen once by the poller. The preset change-mark test should wait for the mark to appear through polling rather than delivering messages.